The ledger services that begin, update, issue and abort transactions take the caller's raw values and convert them deep inside. Conversion failures therefore surface late, and it is not consistent which column an error names. The service layer is moving to typed arguments that are converted once, at the door, with each failure naming its column. The invoice operations (insert, update, issue, delete) must follow. They must keep today's guarantees: a new invoice consumes its transaction number even when a value is refused, and the header keeps the caller's number, an empty one included.

Today InsertInvoice builds a TransactionStart whose fields are all Variants and hands it to services::BeginTransaction, which takes the number and returns it in a BegunTransaction. UpdateInvoice passes TransNum and the converted date and total straight into services::UpdateHeader. IssueInvoice keeps the stored TransactionNumber as a Variant and gives it to RequireHeaderKey. DeleteInvoice passes the stored Variant to AbortTransaction. Apart from the date, total and account, the conversion of the header values happens inside the services, mixed in with the writes.

The services now take typed values. TransactionStart holds an int32_t type and optionals of Date, std::string, Currency and int32_t. Numbers used for selection are plain strings or optional strings. The work is split into steps: TakeNumber consumes the next number, StartArguments converts a caller's values in storage order and names each column on failure, and BeginTransaction receives the number and the typed start. Each invoice operation has to call these pieces in the right order rather than pass Variants through.

For InsertInvoice, the order matters most. The number has to be taken before StartArguments runs, so that a bad date or description still uses up the number, as the service documentation requires. That is why I take the number first rather than let the service take it after conversion. The type is the constant ttINV, so I pass it directly and skip BegunType, which exists for callers whose type comes from outside. For ttINV, StartArguments stores the cheque number and address but takes no first-line account or memo, because only ttCHQ and ttDEP begin with a line. Passing receivable and Comment there is harmless. The caller's number goes in as the cheque number before the empty-number check replaces it for the invoice row, so the header still keeps what the caller gave. I need to confirm that TextArgument keeps an empty string as empty rather than turning it into Null.

For UpdateInvoice, I convert the header values through HeaderArguments and the number through StoredNumberArgument. A Null TransNum then probably reaches UpdateHeader as nullopt instead of an untyped Variant. IssueInvoice selects by number, so NumberArgument fits there: a Null stored number becomes an empty string, which selects what an empty text would. DeleteInvoice uses StoredNumberArgument because AbortTransaction takes the stored form. Other callers of these services, such as CACMgr::BeginTransaction, already get the same treatment. The service signatures for UpdateHeader, RequireHeaderKey and AbortTransaction still need a look to confirm the argument types match.

Tests should pin down several behaviours. Inserting an invoice with an unconvertible date must fail with an error naming TransactionDate, and the transaction number must still advance. An invoice inserted with an empty number must keep the empty value on the header while the invoice row gets a generated number. Updating with a bad total must name the Amount column. Issuing and deleting an invoice whose stored transaction number is Null should behave as before, and a test should check that.